Parsing CCCA alert-log answers converts every answer to UTF-16 and copies each record line through the command-protocol tokenizer, even when the answer is plain ASCII. Such answers should be read directly. The items produced must match the UTF-16 reading exactly, including how number fields are parsed: blanks, signs, junk, truncation and 32-bit wrap.

Today `CCmdProtocol::ExtractNumber` copies the next field into a fixed buffer of `kNumberFieldChars`. It skips blanks (space and TAB through CR) and one sign, accumulates digits into a `uint64_t`, negates the value if the sign was minus, and keeps the low 32 bits. The record reader that I want to split lines itself, as views over either `char` or `char16_t` text, cannot use this, because the logic is locked to the member and to a NUL-terminated UTF-16 buffer. I would rather move the logic into a template in the dbclient header than keep a second hand-written copy, which would drift.

The helper first cuts the field to `kNumberFieldChars - 1` characters, which matches what the buffer kept. It then bounds-checks instead of relying on a terminator. A NUL still counts as a non-digit and ends the number. `ExtractNumber` then becomes a thin call on the extracted field, and the file-local `IsBlank` goes. I still need to confirm that the no-argument `Extract()` gives the same field text as the buffered copy. A test should feed the same lines once as ASCII and once forced through UTF-16. It should cover fields like " 1700000001\r", "  1", "-3", "x", "+2" and "-5", and expect identical items.